The stretched blit used to double the back buffer onto the screen is slow: each destination row is built separately, and rows picked more than once are copied afterwards. Doubling should fill all of a source row's repeated destination rows with less work, since this runs every frame.

Right now Stretch walks each destination row and works out its source row. When that source row matches the previous one, it memcpys the row just made. In the doubling case, DoublePixels16 and DoublePixels32 widen pixels into 32- or 64-bit words, one output row at a time. I plan to count how many consecutive destination rows share a source row. A single templated DoublePixels will then write both the top and bottom rows in one pass. Any further repeats can still be copied. Plain per-pixel memcpys should let the compiler vectorise the loop, which is simpler than hand-packing words. DoubleRow's declaration in the header needs a top and a bottom pointer. When a row is made once, both pointers name the same row.

The test has to check more than the even two-to-one case. A source row repeated three times makes an odd count, so pairing alone cannot cover it. Blitting five columns by three rows into ten by nine and checking source(1 + x / 2, 1 + y / 3) pins down that every repeat, including the third, gets the right pixels. The invalid-rect check should stay as it is.